The X11 test helpers can count distinct colours in one region of a screenshot, but they cannot tell whether two screenshots differ within a region. Tests need that to check that something changed, or stayed the same, on screen. When the comparison itself fails, tests should see that clearly rather than get a misleading count.

Today the test helpers offer distinctColours, which shells out through run to ImageMagick's convert, crops a region and reads back the %k count. That answers "how many colours are here" but not "did this area change between two captures". I want a sibling helper with the same coordinate arguments that runs compare -metric AE on the same region of two files and returns the number of differing pixels. It lives next to distinctColours and builds the region string the same way, and its declaration goes in the header beside the existing one.

The catch is output handling. compare prints the metric to stderr, so I redirect 2>&1 instead of discarding it. When the files are missing or have mismatched sizes, it prints an error message instead. So I only parse when the first character is a digit, and return -1 otherwise. I use atof because AE can come out in a float-like form, and I cast the result. A test should pin down that identical images give 0, that a known changed region gives a positive count, and that a missing file gives -1.